Help is only reachable from the main window, so someone stuck on the sign-in screen cannot open it. They should be able to open help from sign-in too. The window should close when sign-in ends. Import still has to ask for the backup password.

Right now frmMain::showHelp calls OpenHelpFile with the session's help folders, and if it gets an archive it builds a HelpWindow from it. That wiring lives only in the main window. To give the sign-in screen the same help, I want one shared entry point, OpenHelpWindow(session, messages), that returns a ready HelpWindow or null. Both frmMain and AppController can call it. AppController listens for frmLogin1::helpRequested. If a "frmHelp" form is already open it brings that window to the front. It keeps the help form in its own SecondaryForms tied to the login window, and resets that on sign-in and in the destructor so the help window goes with the sign-in screen.

Separately, RunImport now takes a password source as an argument. Here frmMain hands it an ImportPasswordDialog, and the benchmark hands it ScriptedBackupPasswords, so import can be driven without UI. Tests should pin down three things: a second help request from sign-in reuses the open window, help closes once sign-in succeeds, and import with scripted passwords still rebuilds the data.